The design comparison CSV export gives some rows only as text that mixes words with figures. Someone who opens the file in a spreadsheet cannot sort or calculate on those values without retyping them. After each such row, the export should also write the same figures as plain numbers, while still keeping every row of the table. The comparison test should keep checking that the total-cost row is present, matches the table, and names the best design.

Today the CsvAndJsonHoldTheTable test assumes the parsed CSV has exactly one line per entry in DesignComparison::Rows() plus the header. It finds the "Итоговая стоимость (на 1 л. продукта)" line by its position: it takes the address of Row("Label68") relative to Rows().data() and adds one. Once the export writes a numeric line after every text line that contains words, both assumptions break. The count grows, and every line after the first inserted one shifts down. I could work out the new position by counting how many earlier rows get a numeric companion. That would copy the export's rule into the test and break again whenever the rule or the row order changes.

So the test should only require more lines than Rows().size() + 1. It should find the total line with std::find_if on its first cell, which means including <algorithm>. It should then assert the iterator is not rows.end() before dereferencing, so a missing label fails cleanly instead of reading past the end. The rest stays as it was: the second cell must equal comparison.Text(0, Row("Label68")), and the fifth must name the column that Best picks, with the header line unchanged. The lookup reads row[0], so it relies on ParseCsv never returning a line with no fields; that probably holds, but it is worth a look. The numeric lines themselves could use their own check, ideally one that pins a line's values against the figures in the text line above it.